The dialog hook takes only one window-creating handler at a time, so dialog skinning and menu skinning cannot both watch new windows; the second one to register displaces the first. Both need to be told of every new window, each independently, and each must be able to withdraw its own interest without disturbing the other.

Today the header offers SetWindowCreatingHandler, which swaps a single static handler and hands back the old one. Chaining through that return value is fragile: each caller would have to call the previous handler itself and restore it in the right order, and one component leaving out of order breaks the chain. Since menu skinning now wants the same hook as dialog skinning, I am replacing the single slot with a registry. AddWindowCreatingHandler returns an id, and RemoveWindowCreatingHandler takes that id to drop only that entry. Handlers run in the order they were added, and with none registered every window passes.

In the hook procedure I iterate over a copy of the registry, because a handler may add or remove handlers while it runs. Each call sits in its own try/catch, so one throwing handler neither skips the others nor unwinds through window creation. The existing test should register two listeners and check that both hear the same windows. It should then remove both and check that a window made while skinned reaches neither.